Saved images are larger than they need to be. Every value stored in an image carries its full cell header, even though that header is all zero in most cells and words never use it. Every plain value also stores its whole payload, even when that payload is mostly trailing zero bytes, as it is for small integers. Images should get noticeably smaller, and so faster to read at start-up, without losing any information. Every value must read back exactly as it was written, including cells whose header is not zero.

Today the writer's `value` emits the type byte, then the seven `header_bytes` that sit between the type and the payload, and then the contents. A plain cell's contents are the whole `v.as` union, which the format comment gives as 24 payload bytes. The reader mirrors this exactly. For words it reads the header and then drops it, because the word branch returns before the header is copied. So each word pays seven dead bytes, most other cells pay seven zero bytes, and a small integer pays around twenty zero bytes at the end of its payload. Across a start-up image that adds up.

I want to skip the header whenever it carries nothing, and I need a signal in the stream for that. A separate flag byte would eat most of the saving. The type byte has spare room, though: type ids stay below `type_id_count`, so I can use the top bit, `header_follows`, to mean the seven header bytes come next. I'll add a static_assert that `type_id_count` is at most that bit, so a future type can't silently collide with the flag. The writer compares the header against a zeroed array and never writes one for words. The reader masks the bit off to get the `TypeId`, and it only takes and copies the header when the bit is set. Because the reader already memsets `out` to zero first, a missing header reads back as zero, which is exactly what was elided.

For plain payloads I'll trim the trailing zero bytes and write a length before the rest. I could have used a bitmap of nonzero bytes or general run-length coding. Trailing-zero trimming is much simpler, and it catches the common case of little numbers and short data. The length is at most `sizeof v.as`, so it always fits in one byte below 0x80. That makes a raw `out_.byte` identical to a one-byte number, and the reader can use `number_below(sizeof out.as + 1)`. That call rejects an oversized length, returning 0 and marking the read bad, instead of overrunning the union. A length of 0 is valid, for an all-zero payload, and `take(0)` copying nothing leaves the zeroed cell as it should be. The format comment at the top also needs updating: the header is now optional, and a plain cell is now a length plus payload bytes.

There are a few edge cases. If `take` fails on a header, the old reader returned at once; the new one carries on. I'm relying on the input's failure state to make the rest of the read bad, which is worth confirming. A double with a zero low mantissa only trims trailing bytes, so it still round-trips. Sign-extended negative integers won't shrink, and that's fine.

The other changes belong to the same pass. The reader's `number()` gets a fast path for two-byte numbers, since references and indexes are read constantly. The estimate of how much heap start-up fills, `start_up_heap_bytes`, probably wants lowering now that less is loaded. This is a format change, so images written by the old writer won't load any more. I still need to check whether there is a version or magic number that should be bumped, and rebuild any stored images.

A test should round-trip every value kind. That means words with and without bindings, and series, objects and functions. For plain cells it should cover an all-zero payload, a payload with nonzero bytes right up to the last byte, and one with zeros in the middle but not at the end. It should also round-trip a plain cell whose header is nonzero, so the flag path is exercised. Finally, it should check that a length byte above the payload size makes the read fail instead of corrupting memory.